The header comment on truncation puts the worked block-size-256 example at the very end, after the paragraph about write order on the device. There it reads as if it illustrated power-cut ordering. It should sit with the description of which blocks truncation keeps and releases, which is what it shows.

The comment has two parts. The first says which blocks survive a truncate: an index block is freed once it lists no block still in use, the first block only at length 0, and pointers in the inode record to released blocks become 0xFFFF. The second covers write order, so that a power cut leaves at worst blocks marked used that nothing names. The example of a 600-byte file truncated to 256, 257 and 0 only shows which blocks are kept and released. Placed after the ordering text and just before the include, it looks like part of the power-cut discussion. I'll move it, unchanged, to the end of the first part, after the note that index blocks themselves are not rewritten.

I'm not rewording the example or splitting it. The numbers already match the rules they follow. This is a comment-only change, so code behaviour stays the same and no test is needed.